Several modules each carry their own copy of the same fixed-pool bookkeeping: a free list chained through the records, and an intrusive doubly linked list of records in use. This includes the hit module with its targets, results and rays, draw objects, group memory records, point lights and the flash player pools. The copies differ in small ways, such as how a record is cleared and whether prev is reset. That makes them easy to get subtly wrong and tedious to review. I want one shared implementation of taking, returning and resetting pooled records, used everywhere, with no change in behaviour.

In the hit module, pool records move through four local templates. `chain_free` threads each array through `next` and points the free head at element 0. `take_free` pops the free head. `link_front` pushes onto an active list. `unlink` splices out of one and clears `prev`/`next`. The callers stitch these together by hand. `target_take` and `hit_ray_add` pop a record, value-initialise it, set their flags and link it to the front. `result_append` copies the caller's `HitResult` in before linking. `release_one`, `hit_ray_release` and `results_return` unlink and then push onto the free list by writing `next` and the head themselves. The draw object, group memory, point light and fla player code each repeat the same steps with local variations.

The fix is to move this into one shared header of free functions that work on head references. There is an init that takes an array pointer, a count and a free head. There is a take that pops from free, clears the record and pushes it to the front of a target list, with an overload that copies a given value instead of clearing. There is a give that unlinks from a list and pushes to the free head. The fla code already wraps things in a `Pool<T, N>` struct, and I could promote that instead. But the hit module keeps its arrays, heads and counts as separate members of `HitWork`, and the object code does the same in `g_obj`. Free functions over references fit both layouts, and the fla `Pool` can just sit on top of them. Fla also needs to append in creation order through its own `chain_append`, so a take that leaves the record unlinked is needed as well.

Ordering inside take matters. In `result_append` the old code did `*r = value` before `link_front`, so any `prev`/`next` carried in `value` were overwritten by the link. The shared take has to copy or clear first and link second, or a copied value would break the list. `chain_next` is a separate link for a ray's result chain, and the helpers never touch it. The caller still sets it to null after the take, because `value` may carry one. Clearing also has to be equivalent to what each caller did: `HitTarget{}` and `HitRay{}` here, and memset for `DrawObj` and `GroupMemRec`. Those are probably interchangeable for these plain records, but the structs still need a look.

Several things stay where they are. The counters (`result_count`, `target_count`, `ray_count`) remain with the callers. So do the flag changes and the `live()` pool-membership check that keeps stale or foreign pointers from being unlinked twice. In `pools_reset`, `g = HitWork{}` still runs first. Then each pool is initialised with `HIT_TARGETS`, `HIT_RESULTS` and `HIT_RAYS`, which need to match the array bounds that `chain_free` used to infer. `results_return` still walks by saved `chain_next`, so giving a record back mid-walk is fine.

The point light free list used to be built by pushing in reverse, which also set `prev` on free records. The shared init only needs `next` chained from element 0, since take pops from the front. The first record handed out is still element 0.

Tests should pin down these behaviours:
- After reset, successive takes return elements 0, 1, 2 in order, and a take on an exhausted pool returns null.
- A taken record is cleared, or equal to the supplied value, apart from its links, and it sits at the head of the active list with a null `prev`.
- Giving back the head, a middle record and the tail leaves the active list consistent in both directions, and puts the record at the front of the free list, so it is the next one taken.
- Releasing a ray returns all of its results, and the result count drops accordingly.